When every copy of a Completer is destroyed without a value ever being set, for example when a navigator is torn down with a page still open, the coroutines awaiting it stay suspended for ever and their frames leak. An abandoned Completer should end its waiters: their frames unwind and are freed, and the code after the await never runs. A wait that starts on an already-abandoned Completer should fail with OperationCancelled.

A Completer is a copyable handle onto shared state, and wait() returns a Task that suspends until a value arrives. Nothing currently handles the state being released with no value, so a suspended waiter is never resumed or destroyed. I plan to act when the last copy releases the shared state. Any suspended waiters get their coroutine frames destroyed directly instead of being resumed with an error. That keeps code after the co_await from running, and it means the spawned flow's locals are destructed right away rather than on some later tick. A Task taken from a Completer that dies before anyone awaits it has no frame parked yet, so awaiting it should throw OperationCancelled.

Releasing one copy must not count as abandonment. Only the last copy does, and the test checks this by keeping a second copy alive after the first goes out of scope. The test uses a Marker destructor to show the frame is freed exactly when copy.reset() runs, and that `after` stays false. It also covers the direct case, where runSync on an abandoned wait throws OperationCancelled.